Two places in the main form fetch files from the site's FTP server: one updates the start-up files (target list, check file, DTD) and one updates the readme. Each repeats the same connect, change directory, ASCII mode, download and disconnect steps, with the server directory hard-coded in the form. I want that sequence to live in one shared place that both use, so the two refreshes cannot drift apart. The "target list updated" status should still appear only when something was actually received, and a failed readme refresh should still close the connection and report the error.

Today TForm1::DownloadSiteFiles connects FtpClient1, changes to kSiteDirectory, switches to tmAscii, downloads ftpsend.xml, checkit.mck and ecum0102.DTD into writable paths under lib and dtd, sets the status text if BytesReceived() is non-zero, and disconnects. RefreshReadme does the same for Readme.html into doc, inside a try whose catch calls CloseFtpAfterError and rethrows. The only real difference is which files go where. Both the directory constant and the file list belong to the site rather than the form.

I'll add a RefreshSiteFiles helper in the site code. It takes the client, the data paths and a list of remote-to-local file entries. It runs the connect, CWD, ASCII, download and disconnect sequence and returns what was received. The form then passes StartUpFiles() or a one-element list holding ReadmeFile(). Calling the helper twice keeps the two refreshes independent, and I would rather do that than fold the readme into the start-up list, because the readme refresh has its own error path. The helper also needs to report bytes, probably taken from BytesReceived, so the form can keep its non-zero check for the status message. The try/catch in RefreshReadme stays where it is. Whether DownloadSiteFiles should also clean up after an error still needs a look, because today it has no catch of its own.

A test against the scripted FTP server should pin down several things. The commands should be sent in order: CWD into the site directory and TYPE A before any RETR. Each file should land at its writable local path, including the case change from ecum0102.DTD to ecum0102.dtd. The return value should be non-zero only when data arrived. The connection should end with a disconnect.